When a pattern's apply is still pending, setting a per-pattern parameter to the value the parameter already holds is dropped as unchanged. The held value is stale for that pattern, so the write never reaches the pattern. Such writes should take effect.

Today setValue clamps the incoming value and, if the record already has a value nearly equal to it, treats the call as a no-op. That shortcut assumes the held value is what the pattern holds. It is not true while the current pattern's apply is owed: the per-pattern values and the parameter record disagree, so a user setting the "same" value is actually changing the pattern, and it gets swallowed. I'll give the parameter manager a pointer to the PerPatternValues source, null by default. I'll skip the equality shortcut only when that source awaits apply and the id is a per-pattern parameter, rather than dropping the shortcut wholesale, so ordinary repeated writes stay cheap.

PluginCore has to hand the pointer over in build, next to the undo history, and clear it in the destructor because the process goes before the parameter manager. A test should pin down two cases. First, with apply owed, an equal-valued write to a per-pattern id reaches the pattern. Second, a non-per-pattern id, or one set when no apply is owed, is still filtered.